The image tests each carry their own small helper for a drawing surface: pixel memory wrapped in a device context. That duplicates setup across test files. The wanted outcome is one shared helper for drawing-surface setup, so tests read alike and a fix to the setup lands in one place.

This test file defines a local `Screen` struct. It holds a width, a height and a vector of `uint32_t` pixels filled with a given value, stored as B, G, R, 0 per pixel and top-down. It gets a DC from `tikora::gdi::CreateSurfaceDC` with a stride of `w * 4`, deletes that DC in its destructor, and offers `At(x, y)` to read a pixel back. Other test files probably need the same thing, and copies of it will drift apart. I move it into a shared header, `SurfaceCanvas.h`, include that here, and delete the local struct.

What I still need to check is how the tests in this file use `Screen`: its constructor arguments, `At`, and direct access to `px` and `dc`. Each of those uses has to work with the shared helper, or be renamed to match it. The `GdiTest` fixture, which checks that drawing and metafile playback leave no GDI object behind, stays as it is. The DC's lifetime must still end before that check runs, so the shared helper has to keep deleting its DC in the destructor. The existing drawing tests, passing unchanged, are the check that the move kept the behaviour.